Excel's enumeration values, such as alignment, underline style, orientation, border weight and colour index, are written out as local literal constants in many source files. Several files define the same value under their own name, and one name, kXlCenter, stands for both horizontal and vertical centring. The goal is a single shared set of properly named Excel constants that every file uses. That way the numbers cannot drift apart, and code that compares a horizontal alignment reads as horizontal.

In this file the anonymous namespace defines kXlUnderlineStyleNone as -4142, kXlCenter as -4108 and kXlBottom as -4107. UnderlineFlag uses the first. ShapeTextToCell uses the other two to force octagons and hexagons to centre both ways and isosceles triangles to centre and sit at the bottom. The same -4108 and -4107 are also redeclared in the cell text drawing code, and the cell class header declares its own orientation and alignment defaults. So the duplication spans the codebase, not just this file. I'll include the shared ExcelConstants.h header and drop the local Excel literals. I'm choosing a shared header over one more project-local header of k-prefixed constants because it carries Excel's own names. That lets me write xlHAlignCenter for the horizontal value and xlVAlignCenter for the vertical one instead of a single ambiguous kXlCenter.

The Office constants, kMsoShapeMixed, kMsoAutoShape, kMsoLine and the shape-type ones, stay local, because this change is only about Excel's values. Behaviour must not change, so I have to confirm the header's values match the literals I'm deleting. Those are -4108 for both centre names, -4107 for bottom and -4142 for no underline. Every other file that had its own copies needs the same swap, and so does any file that picked up kXlUpward or similar through the cell header, because those declarations go away. A test should check that UnderlineFlag still returns 0 for -4142 and for 0, and that each special shape still gets the same numeric alignments as before.